The Console class keeps its run-loop state spread across its own fields. These are the acquisition timer, the step timer, the supervising flag and the visit counters. The loop is hard to follow and hard to test apart from the console. The loop should be pulled out into its own piece, and the console should behave exactly as it does today.

Console currently owns acquisitionTimer_, stepTimer_, supervising_, visit_ and pendingVisits_. The loop is driven by scheduleRound, visitStep and visitOnce. Whether a run is active is read straight from supervising_ in many places: showStoredRecord, showBatch, recoverInterruptedRun, confirmClose and save2Click. I am moving the clock and the channel visits into a RunLoop member, loop_. The console keeps only visit(int ch) for the per-channel work. supervising() and visitsPending() then delegate to loop_.

Because the raw flag goes away, every direct read of supervising_ has to go through supervising(). That covers the record and batch display guards here and the close, save and recovery paths elsewhere. The public accessor already exists, so this is a mechanical swap rather than a new interface. visitsPending() moves to the loop too. It used to check supervising_ && pendingVisits_ > 0. The new loop needs a look to confirm it keeps that same combined condition. A test should pin down two things. First, showStoredRecord and showBatch refuse while a run is supervised, and showStoredRecord still sets its error text. Second, both go through once the run ends.